Typing in a large HTML page is sluggish, and the typing aids behave worse there than in a small one. Above a few hundred kilobytes, the end tag added after ">" and the end tag completed after "</" should land with the caret in the same place as in a small page. Each should be one undo step, as it is in a small page. Keystrokes that trigger no aid, such as a Tab that expands nothing or a caret move in running text, should not cost time that grows with the page. Authors of long pages should not feel the editor lag behind their typing.

Today every ">", "</" and Tab rule in TagTyping reads text before the caret through textBeforeCaret. That function starts with the caret line and prepends each earlier line, plus a newline, to one QString until it holds kTypingWindow characters. The window is 16 * 1024. Prepending copies the whole string on each step, so gathering the window is quadratic in the number of lines it spans. It also reads more than an author keeps in view for a start tag, a comment opener or a script opener. I am cutting the window to 4 * 1024 and collecting the lines into a QStringList in reverse order. I keep a running size that counts each line plus one for its newline, then reverse the list and join it with '\n'. The stop condition stays the same as before: it tests the size before adding the next line, so the result can still run past the limit by one line, which the rules tolerate.

The insertions are the second problem. closeStartTag and completeEndTag put their text in with m_editor->setSelText. In a big page that path apparently does not leave the caret and the undo history the way a typed key would. I am routing both through EditTyping::insertAtCaret, which is meant to insert the way a typed key does. closeStartTag still sets the caret to col + 1 afterwards, between the ">" and the new end tag. I am not making the matching swap in expandAbbreviation, which still calls setSelText after selecting the abbreviation. I still need to look at whether that path has the same trouble in a large page.

In expandAbbreviation the raw-text check runs for every Tab that follows an abbreviation start, before we know whether anything expands. That check is TagPairs::InRawText over the typing window, and it is the expensive part. I am moving it after Abbreviation::Expand, folded into the same early return. A Tab that expands nothing then never reads the window. The result for an expansion is unchanged: inside a comment, script or style it still returns false and the Tab stays text.

markTags builds a Snapshot of the whole page on every caret move whenever paired-tag marking is on. In running text it finds no tag and boxes nothing, so the snapshot is wasted. I am adding a cheap guard to the condition: TagPairs::TagAt run on just the caret line at caretColumn. Only when the caret sits in a tag of its line do we take the snapshot and search for the partner. When the guard passes, the rest of the function does the same work it does now.

The edge cases I care about are a caret on the first line, where the loop in textBeforeCaret never runs and the list holds only the partial caret line, and an empty caret line. Both still join correctly. A caret at column 0 gives an empty first element, and that is fine too. The already-closed case in closeStartTag, where the end tag already follows the caret, still returns before any insertion.

The test should build a page of several thousand lines, some with non-ASCII text, ending in an open div. It should type "<em>x</" and then "y". It should check that the text ends with the completed and closed em tags and that the caret sits right after the y. Two undos should remove the y and then the completed end tag, leaving "<div><em>x<</em>". That pins down that the completed end tag is one undo step in a large page, as it is in a small one.